The proposal chart surface can only be given an Organization, which it then wraps into an archive of its own. A caller that already has an archive cannot show it on the surface. It first has to unpack it back into an Organization. I want the surface to accept a shared, ready-made archive directly. Setting a new archive should redraw and refit the chart, and the route cache must still notice that the chart has changed.

Today the surface stores an Organization pointer and, by value, an archive that setOrganization builds under the name "Untitled Organization". rebuild passes that archive to m_cache.snapshot. There is no other way in, so any code holding an archive has to go through Organization. I will make a shared pointer to a const OrganizationArchive the surface's real state. I will also add a public setter that takes such a pointer, and setOrganization will become a thin wrapper that builds an archive and hands it to that setter. The constructor seeds the pointer with an empty archive, so rebuild can always dereference it. A null or identical pointer is ignored. Since the surface no longer owns a value it can compare, I will keep a revision counter, bump it on every accepted chart, and pass it to snapshot. That way the cache can tell charts apart cheaply, and snapshot's signature has to grow that extra parameter.

One subtle case comes up. When an archive is set directly, the stored Organization is stale, so I will reset it. Otherwise a later setOrganization with the old pointer would hit the early return and leave the wrong chart showing. setOrganization therefore calls the setter first and assigns m_organization afterwards. The header needs the new members, and m_archive goes away. Tests should check the following: setting an archive redraws and refits; a null or repeated pointer does nothing; and setOrganization with the previous Organization still rebuilds after an archive was set directly.